The overlay and placement tests compare positions one coordinate at a time, each with its own 1e-9 EXPECT_NEAR. In the player caption test that takes six lines for three points. I want each point checked in a single assertion that still reports the case label on failure, so these tests stay short and consistent across the suite.

PlacesTheLinesInEachCorner loops over corner cases. For each one it draws a caption and checks the name, subtitle and fact points. Each x and y gets its own EXPECT_NEAR with a 1e-9 tolerance, and each assertion streams c.position. Nothing about the geometry is wrong. The trouble is noise, and the same split pattern appears in the credit-line, clock, slideshow and image-placement tests. I am replacing it with one shared testing::near for points and rects. It defaults to 1e-9 and takes an explicit tolerance when needed, for example the pan checks that use 1e-12.

Here each pair becomes EXPECT_TRUE(testing::near(point, expected)) << c.position. The ASSERT_TRUE guard on the three optionals stays in front. One trade-off: a failure now reports "false" instead of the two numbers. The helper should probably print both values, and that needs a look. The tolerance has to stay at 1e-9 so the test checks exactly what it checked before.